When another program writes to the event database while the main window is open, for example a quillon-db import of a .ics file or an event saved by the launcher, the window keeps showing the old month and day. The new events only appear after the user saves something or navigates. The open window should pick up such outside changes within a few seconds, and again when it is activated, without reporting any error. This keeps users from believing an import failed.

Today the window reloads its views only on its own actions and on the one-minute Timer_Timer tick, which watches for the calendar day changing, not the database. Nothing tells it that another connection has committed rows. SQLite's PRAGMA data_version is a good fit because it changes only when some other connection commits. Our own saves leave it alone, so the window will not redraw after every edit it makes. Comparing file modification times would also fire on our own writes, and cutting the main timer down to seconds would mean the calendar-day check runs far more often than it needs to. So the store gets a small query that never reports errors and returns -1 when it cannot answer. The window keeps the last value it saw and runs UpdateMonthView and UpdateDayView when the value moves. The check happens on a short timer, probably every two seconds, and also on WindowActivate.

There are edge cases. The check must not run before Form_Load has recorded a starting version, after unload, while m_busy is set, or while a modal dialog is open. In those cases the change stays pending and shows later. Tests write rows directly, and those writes count as changes by others, so the fixture keeps the timer off by default. The new test turns it on with a short interval, runs the real quillon-db import on a one-event calendar, and expects the all-day event to appear within seconds with no error reports.